The normal-form tests for the INI document cover a NUL that ends a name or value, but not a blank sitting just before that NUL. Today nobody can tell what the reader and writer do with such a blank. The case needs pinning down so any change in that behaviour is caught.

The existing table in WritesTheNormalForm shows that a NUL ends a name or value and that 0x1A counts as a blank. The blanks dropped after a value are the ones at the line's end. In "k=v \0x" the blank is not at the line's end, because the NUL and "x" follow it. So the reader keeps "v " as the value, and the NUL ends it there. When that value is written back without the NUL, the blank now ends the line. A second read would therefore drop it, which means this output is not stable after one more round trip.

I only want to record this behaviour as it stands. I am not claiming it is right, so I add a case and leave the reader and writer alone. The input holds an embedded NUL, so it must be built as std::string with an explicit length. "[a]\r\nk=v \0x\r\n" is 13 bytes. The expected output is "[a]\r\nk=v \r\n", keeping the blank exactly once. A short comment should explain why the blank survives this first pass, so a reader does not mistake it for a trimming bug.